The scenario compiler should refuse inputs that it must not read, and say why. That means a description that is a symlink to a device such as /dev/zero, and a description larger than 1 GiB (1073741824 bytes). Each should give exit status 2 with a one-line message. Without this, the compiler could hang on the input or read it without end.

The IoFaults test already checks several inputs that cannot be read: a file with no permissions, a FIFO, and /dev/zero named directly as the line description. Each must fail with status 2 and a message that starts with "scenario-compiler:". Two cases are missing. One is a train description that is a symlink to /dev/zero; the check has to look at the target, not the link, or the compiler would keep reading zeros. The other is a regular file just over the limit, which needs an upfront size check rather than reading until memory runs out. The compiler's checks probably need to follow links and compare the size against 1 << 30. The exact wording of the reader's messages still needs a look.

For the test I create the link with fs::create_symlink. For the large case I make an empty file and resize it to (1 << 30) + 1 bytes. That file is sparse, so nothing real is written to disk, and it sits one byte over the limit, which pins the bound exactly. The test expects the messages "is not a regular file" and "is larger than the 1073741824 bytes an input file may have".